Narrowing a font until a text fits its width is written twice, with the same loop and the same 50% floor. One copy is in the table painter's text drawing. The other sits in the dialog layout source as the routine that squeezes dialog labels, radio buttons, check boxes and push buttons.

There should be one rule for narrowing, shared by both. The dialog fitting should live with its own header, not in the layout file. This keeps table text and dialog controls from drifting apart when one copy is tuned.

Today the dialog layout source defines FitTextsToControls and its helper TextControlNeed. For each child control whose text need is larger than its width (and whose width is above zero), it walks the stretch down one step at a time. It starts from the proportional guess, 100 * width / need, and stops at kNarrowestStretch of 50, setting the font on the control at every step. FontForText in the painter code runs the same loop over QFontMetrics::horizontalAdvance with its own copy of the constant. Only the painter copy carries the reasoning: hinting means widths do not shrink in proportion, so the guess is only a starting point.

I am pulling the loop into one painter-level function that takes the font, the width, the natural need and a callback that measures the need for a candidate font. It returns the last font tried, which matches both old loops: a text that still does not fit at 50 ends at 50. FontForText becomes a thin caller. The TextFit flag joins the alignment enum next to the declaration. The editor/FittedText.h includes then go from the files that use them, and that header probably goes too.

The dialog routine moves out of the layout file, probably to the source behind views/FitTexts.h. There it should call the shared function. The catch is that TextControlNeed reads sizeHint from the control's current font, so the callback probably has to set the candidate font on the control before measuring. Tests should pin down several cases. A control that already fits, or has zero width, is left alone. An overflowing label ends with a stretch between 50 and 100 that fits, or exactly 50 when nothing does. Ampersands in push-button text are not counted. Table text drawn with TextFit narrows exactly as before.